Opening a duct model marks it modified right away, because the Execute that runs on open is treated as an edit. That means the user gets asked to save a file they never touched. Execute, and the commands run on the active document, are also not recorded, so Undo and Redo cannot take them back.

I want the modified mark to mean "the input differs from what the file holds." Opening a model should leave it unmodified. New and restored documents should stay marked until they are saved. Solving and running model commands should become undoable steps.

Saving a duct model should also warn the user when its design criteria are set, since that file type does not keep them.

Right now `opened` calls `Execute(*added.model, m_port)` directly, and the Execute path ends up setting the modified flag. A freshly opened model therefore looks edited, and the recovery test expects exactly that. `restore` sets the flag by hand. The new-model and new-database paths do nothing, so they depend on whatever the document starts with. Nothing in this file remembers what the file on disk actually holds, so there is no way to decide "modified" by comparing.

My plan is to store the input bytes each document was read from or written to in `fileInput`, and derive the flag from that. `markModifiedByInput` sets the flag when there is no file input, or when it differs from `documentInput`. I could have kept sprinkling `setModifiedFlag` calls in each place. But then the undo history has no way to clear the flag when the user steps back to the saved state.

In `open`, I read `fileInput` before Execute runs. A sheet that Execute opens on refused input can change the model, and that change has to count against the file. `opened` then runs Execute through the recorded-command path, which finishes by re-marking. Databases have no model and skip Execute, so they are marked directly. `restore` leaves `fileInput` empty, so the document stays modified, and I'll fold the old comment into one on that point. New documents are marked after `adopt`, since no file holds them. `save` refreshes `fileInput` before clearing the flag. Whether the ordering around `fileKindOf` and the criteria warning holds still needs a look: `designCriteria.anySet()` tells me whether data is being dropped, and `criteriaNotKeptIn` probably already exists among the messages.

Other places change with this. The main frame wraps active-model commands and Execute as recorded commands and adds undo and redo. The recovery keeper drops its own `inputOf` in favour of the shared `documentInput`. Tests that edit fields directly now have to set the flag themselves, the way a command would.

The tests should pin down four things. Opening a model leaves it unmodified and writes no recovery copy. New and restored documents report modified. A save clears the flag, and undoing back to the saved input clears it too. Saving a duct model with criteria set shows the warning once.